The station-log commands (log view, log to list, export, campaign report) run their slow reads off the window's thread, but the worker code captures the controller and reaches back into it from that thread. The campaign report's "log busy" notice is one example. Each command also wires up its background work a little differently. I want the background part of every command to be plain work that touches no window objects, with results and progress coming back on the window's thread. Closing the campaign progress window should cancel just as the Cancel button does.

Today each command in this controller calls RunInBackground with a lambda that captures `this`, does its read, and then wraps a second lambda in a Continuation. The campaign report uses campaignJob_.launch instead. Its worker lambda builds a LogWaiting whose callback captures `this` and posts back with QMetaObject::invokeMethod to relabel campaignProgress_. The continuation also keeps the stop token so it can tell that the user gave up. So the code that runs on another thread holds the controller pointer, and whether that is sound depends on each call site's comment and care. Other controllers and TFormPrint have their own versions, and TFormPrint even uses a bare std::jthread.

I'd rather split each job into a function that takes a stop_token and returns a value, plus a done handler that receives that value on the window's thread. The per-object job runner is then responsible for only calling the handler while the controller lives. For withWholeSpan, logToList and exportLog, the worker captures only path, span, format and the file name, and returns a plain value: a pair of extent and error, a pair of LoggedList and error, or the error string. The shared_ptr boxes that existed only to carry results into the continuation go away.

The campaign report needs more care. The busy notice has to reach the progress window without the worker knowing about the controller. So I get a callable from the job runner that forwards to the window's thread and give it to LogWaiting together with the stop token. The build itself becomes a free function that takes the path, request, texts, coefficients, waiting and stop, and returns the report, its pictures and a failure Message. Because nothing in it touches Qt objects except turning pictures into QImages, it can be exercised on its own. Inside it, I return early with "Cannot compare: " plus the refusal, instead of threading the refusal through several conditionals. A LogError becomes an Error message. An empty report becomes Information with build.reason.

The done handler no longer sees the stop token. So I record a cancellation flag when Cancel fires and clear it each time a job actually starts. A result that still arrives after Cancel is then dropped silently, as before. I also want the close box to cancel, so the progress dialog gets WA_DeleteOnClose. The canceled signal already stops the job and relabels the dialog. Because of that, the done handler must not close the dialog, since closing would count as Cancel. It hides the dialog and calls deleteLater instead of deleting it outright. campaignProgress_ is probably a guarded pointer, given the null checks, so a dialog the user already closed is just skipped. I need to confirm that in the header.

Beyond this file, the header needs the job-runner members and the cancellation flag, and the background helper include goes. LogViewController, TFormPrint's printer search and print job, and NetworkDialog's upload move to the same runner, using stop() in place of cancel(). The upload progress uses the same forwarding channel. LogViewController's explicit loadStop_ and its destructor's body can go once the runner owns the stop. That needs a check that the redraw's stop behaviour is kept.

Tests should pin down these points. A campaign result that arrives after Cancel or after the close box shows nothing and re-enables the command. A log held by another program relabels the progress window. A refused comparison shows the "Cannot compare: " text. Destroying the controller mid-job runs no handler. The log-to-list and export commands grey out and come back with either the list or the error.